The wrap-aware "is this millisecond clock reading later than that one" comparison is written out separately in several places: a local lambda in KorvoHost::WriteDue and a file-local helper in the monitor's event intake. We want one shared definition so every clock comparison treats wraparound identically.

Today KorvoHost::WriteDue defines an isAfter lambda that casts the unsigned difference of two uint32_t readings to int32_t and checks for a positive result. It uses it to decide whether the flood's due time falls after the ring-full window's latest or first moment. EventIntake carries its own isAfter free function with the same body, and its comment explains why: readings wrap, so "later" means a positive signed difference. Two copies of a subtle rule can drift apart, for example if one becomes >= or loses the cast. So I'm moving the rule into a shared runtime header, ClockReadings.h, as IsLater, and calling it from both places. I'm keeping a plain function rather than reusing one file's helper or lambda because the host and the monitor both already depend on runtime.

The behaviour has to stay exactly the same. Equal readings are not later, and a reading just past the 2^32 wrap still counts as later than one just before it. Differences of 2^31 or more are ambiguous, as they are now. The waitedFrom logic in WriteDue keeps its branches unchanged. A unit test for IsLater should cover equal values, ordinary ordering, and pairs that straddle the wrap. Other copies of the pattern elsewhere in the project still need a look.